Tests and window code poke the main window's link flags (serial, socket, server) through bool reference aliases into the link state. Writing to these bypasses the link state's change notification, so listeners never learn that a link went up or down. All link changes should go through the link state itself.

The window roles hold `bool&` aliases such as `bSocketConnected` and `bServerConnected` that point into `links`. The screenshot test for report dialogs assigns through them to fake a connected socket and server, and later to drop the server and capture the greyed-out Send button. A raw assignment changes the flag without going through `LinkState::Set`, which emits `changed()`. So anything that reacts to link state, probably including the dialogs' Send enabling, can miss the update. Because the aliases make this mistake easy, I am dropping them rather than adding a notify call next to each write.

In this test I will use `links.SetSocketConnected` and `links.SetServerConnected` in place of the writes. Every other place that reads or writes through the old aliases has to move to the link state's accessors or setters too: the beacon, messaging, popup and menu tests, and menu-state code. The screenshots should still show Send enabled while the links are up and greyed once the server is down.